Uncompressed YCbCr TIFFs with no YCbCr tags are never exercised as inputs that the TIFF rewriter must decline. Such files are subsampled 2 × 2 by default even though nothing in them says so. A rewrite that treats the strip as plain three-sample pixels would quietly damage the image. We want such a file to stay readable, reporting its true 8 × 8 size, while every lossless rewrite attempt declines it and writes nothing, just as with JPEG-compressed and other unsupported variants. This needs to be pinned down so a later change cannot start mangling these files.

The test VariantsItCannotRewriteAreDeclinedWithNothingWritten builds a list of sources: a printer file, a big file, files with a private tag and a MakerNote, plus two JPEG-compressed pages made with tiffcp. It checks that the JPEG ones still inspect as 40 × 30. It then loops over every source and every CompressionEffort::allCases, probably asserting that each rewrite is declined and nothing is written. Every input comes from convert, tiffcp or the hand-written Python generators. None of these produces an uncompressed YCbCr page that relies on the default subsampling, so that case has no coverage.

The tools will not make this file reliably. libtiff and ImageMagick tend to write explicit YCbCrSubSampling tags or convert to RGB. So I generate it with a small Python script, like the existing hand-built TIFF, and keep it next to that one. The script writes a little-endian header, then the BitsPerSample triple at offset 8 and the IFD at offset 14. The nine entries cover size, BitsPerSample, no compression, photometric 6, StripOffsets, three samples, RowsPerStrip and StripByteCounts. They leave out YCbCrSubSampling, YCbCrPositioning and ReferenceBlackWhite on purpose. The IFD ends at byte 128, which is where StripOffsets points. The strip holds sixteen 2 × 2 blocks of six bytes each: four Y values, then Cb, then Cr. The values vary with the block position, so a decoder that reads the layout wrongly would probably show visibly wrong data rather than pass by chance.

I write the script into the test folder with writeFile, run it with python3, and append the output to sources. This happens after the 40 × 30 check loop, which runs before the new entry is appended and so does not cover it. For that reason it gets its own check that ImageIOInspector reports 8 × 8. That check proves the file is a valid, decodable TIFF. Without it, a decline could just mean the file was malformed, not that the codec recognised a layout it cannot store. Adding the file to sources means the main loop checks it under every effort level with no new assertions. While here I also wrap the long sources initializer.

The test should pin down two things: the file decodes at its real size, and no rewrite of it succeeds or leaves output behind. If the codec currently accepts the file, this test will expose it, and the codec's acceptance check will need to reject YCbCr pages with implied subsampling.